With an ODBC connection to PostgreSQL, a query's parameters should be found the way PostgreSQL reads the text. A ":name" inside a dollar-quoted body such as $$:x$$ is literal text there, so it must not become a parameter or be replaced when the query runs.

When TUniQuery takes its SQL, it scans the text for ":name" parameters. The rules it uses over ODBC probably do not know which database sits behind the data source. PostgreSQL dollar quoting is not standard SQL, so a generic scan likely steps into $$...$$ and takes ":x" as a parameter. The select parser already tokenizes with a TSqlRules value (ParseSelectSource takes one). So the fix is to pick the rules that match the back end the ODBC data source reports, and use them for parameter scanning too. A dollar-quote special case only for the ODBC path is the other option, but it would fall out of step with the tokenizer the rest of the code uses. I still need to check how the ODBC driver decides which back end it is talking to, and what happens when it cannot tell.

The test connects through the OdbcPostgres backend and prepares "select $$:x$$ as v, :y as w". It pins exactly one parameter, named "y". It binds "bound" to y and opens the query. It then checks that v reads back as the literal ":x" and w as "bound". This shows that the quoted text reaches the server unchanged and that the real parameter is still bound.